The text-file reader and writer calls POSIX open, read, write and close directly on a raw descriptor. That ties the engine to POSIX at a spot that should not care about the operating system, so every port has to patch this code. All raw file access here should go through the engine's platform layer instead, so a new platform only has to supply that layer. Nothing visible should change. The same bytes are read and written, Ctrl-Z and end-of-file are handled as before, and open, write and close failures are reported as they are now.

Right now a TextFile holds an int descriptor. OpenTextFile picks O_WRONLY|O_CREAT|O_TRUNC or O_RDONLY, adds O_CLOEXEC and mode 0666, and calls ::open. Fill loops on ::read and retries on EINTR. Flush loops on ::write until the buffer is drained: on EINTR it retries, and on a failed write or one that writes nothing it sets failed_, clears len_ and returns false. Close treats fd_ < 0 as "already closed" and counts a failed ::close against the result only when writing. All of that is POSIX-specific, and it sits in the code that applies the engine's own text rules.

I want the platform layer, which already has SyncFile, to own the descriptor. The obvious shortcut would be to pass an int through the layer, but a handle on another OS probably isn't an int. So I'd use an opaque class that each platform defines for itself, and TextFile keeps only a pointer to it. std::FILE or fstream is the other option the standard library offers, and I'm avoiding it on purpose. Text-mode translation on some systems would change bytes under us, and the Ctrl-Z and line rules already live above this layer. The layer's contract is raw bytes and UTF-8 paths.

The semantics have to carry over exactly. The read call retries EINTR internally and returns the count, 0 at end of file, or -1, so Fill's "got <= 0 means stop" test still holds. The write call does the whole partial-write loop and reports plain success. Flush then sets failed_ on failure, clears len_ either way and returns the result, which is what it did before. Closing through the layer also frees the object, so TextFile must null its pointer straight afterwards. A null pointer becomes the "closed" marker in place of -1, which keeps a second Close, including the one in the destructor, harmless. In OpenTextFile the null-path check stays before the call, because the layer takes a std::string built from the char pointer. If allocating the TextFile fails, the native file has to be closed through the layer so it is released.

The holdings writer has the same problem in another form: it uses std::filesystem for rename, the regular-file check and remove. I'll give the layer rename-over, is-regular-file and remove calls as well, and keep the rule that only a regular temp file gets deleted. Each platform source then needs these functions implemented. The POSIX one moves the old loops over almost unchanged, and any other platform's version still needs a look.

Tests should pin down a byte-exact round trip, reading that stops at Ctrl-Z and at end of file, and OpenTextFile returning 1 for a null path or a missing file. They should also check that a write failure makes Close return false, and that a second Close returns !failed_ without touching the file again.